When no gain-bandwidth value can satisfy a stage because the op-amp's DC gain is too low, the build table and the op-amp summary say nothing useful about why. Both should state plainly that no GBW is enough because the DC gain is too low.

The row's standard minimum GBW is a MinimumGbw, and for the case I care about it holds no value (std::nullopt) together with a GbwShortfall::DcGain reason. buildTableRows and opAmpSummaryText format this field, and the existing test only covers a value that is present and within the op-amp's GBW, e.g. "Unit 0, 76.6 kHz, within the op-amp's." I need to check how the missing-value path is rendered today. It probably drops the reason, which leaves the user unable to tell that no GBW would help because the limit is A0, not bandwidth.

I'll branch on the shortfall reason in both formatters. The table cell should read "none: DC gain too low". The summary's most-demanding-unit sentence should read "none is enough: the op-amp's DC gain is too low." Keeping the text tied to the enum rather than to a bare missing value leaves room for other shortfall reasons later. The test takes the existing row, sets standardMinimum to the empty/DcGain case, and pins both exact strings: row index 9's standard column, and the full summary with GBW 1 MHz and A0 100 dB.